Output files named after matched headings get their names in GBK, and the whole naming path assumes GBK bytes. The program's narrow strings and the keywords people type are now UTF-8, so names come out in the wrong encoding. Characters GBK lacks, such as emoji, become "_". Two names that differ only in letter case are caught as the same file only for a short list of letters. File names should be UTF-8 whatever the source text's encoding. Names that Windows treats as the same file, including accented Latin and more Cyrillic letters, should get distinct suffixes.

Today `SafeStem` walks the text with `CharCodeAt`, treats a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE (but not 0x7F) as one GBK pair, and turns any other high byte into "_". It keeps characters until their byte length would pass 100 minus the suffix length. Afterwards it replaces any pair that `PathIsRepresentable` rejects with "_". `NameInGbk` converts each matched character into GBK. `SameName` folds ASCII by hand and looks up each two-byte character in two tables of Roman numerals, fullwidth Latin, Greek and basic Cyrillic. All of this rests on literals and names being GBK. Now that literals are UTF-8, both the tables and the file names are in the wrong form.

I'll make UTF-8 the single form names take inside this file. `NameInGbk` becomes `NameInUtf8`. When the source is GBK, I pair bytes by the same lead/trail rule and convert each pair with `GbkToUtf8`, giving "_" when that fails. When the source is UTF-8, I keep well-formed sequences and turn a lone high byte into "_". For any other encoding I convert with `ConvertText` into UTF-8. The GBK-only `SplitByKeyword` overload also has to route its match text through `NameInUtf8`, because that text is raw GBK from the file. The caller that passed `NameInGbk` now passes `NameInUtf8`.

For splitting names into characters I'll add a small `Characters` helper built on the existing `CharacterLength` with `Encoding::kUtf8`. Each well-formed sequence is one character; presumably a malformed byte comes back as length 1, and I should check that in `CharacterLength`. In `SafeStem`, a character whose first byte is 0x80 or above but which is only one byte long becomes "_". The length limit has to stay comparable to what it was, so I count width instead of bytes: 1 for ASCII, 2 for two- or three-byte sequences (as a GBK pair was), and 4 for four-byte ones. The suffix is measured the same way. The `PathIsRepresentable` step goes away, since a UTF-8 name can hold an emoji and no longer needs squeezing into GBK. Trimming trailing spaces and dots by byte is still correct, because UTF-8 continuation bytes are never 0x20 or 0x2E. The device-name check works on ASCII only, so it keeps its logic; only the substring calls change to `std::string` operations.

For case collisions, comparing pairs byte by byte no longer fits, because characters are no longer two bytes each. Instead I fold each whole name once. ASCII capitals go to small; a small letter from a larger table goes to its capital, matched character by character through `Characters`. `Namer` then stores folded names, and `Taken` compares them with plain equality. That also avoids folding every stored name again on each check. The table now covers Latin-1, Latin Extended-A, Greek, Cyrillic including Ѐ through Џ, fullwidth Latin, and Roman numerals up to Ⅿ. The two strings must stay aligned character for character, because the lookup works by index.

Some cases need care. The folding tables are parsed once into static vectors. An empty name never reaches the folding step, because the stem falls back to the number. A GBK match whose last byte is a lone lead byte must not read past the end; the pair test checks `i + 1 <= len`.

Tests should pin down the following:
- GBK headings come out as UTF-8 names.
- An emoji survives in a UTF-8 source name.
- A stray 0xC3 byte becomes "_".
- The width limit counts a Han character as 2 and an emoji as 4.
- "Été.txt" after "été.txt", and "Ё" after "ё", get "(2)".
- Device names like "con" still get "_".